The item-creation record layout lacks the 32-bit value at offset 0x40, which the host's treasure-class call passes to its creation routine. Item-drop rules need to read and set that value the same way they handle the other host fields.

The record is 132 bytes, and the X-macro row list names only some of its fields: source at 0x00, field28, creationValue, quality at 0x30, the two three-value affix arrays at 0x68 and 0x74, and flags at 0x80. Anything between 0x30 and 0x68 is unnamed. The new drop hooks build the record themselves for treasure-class items, filling in the creation kind, field28, the flags and the rest, so they also need to fill the value that the host's treasure-class call hands its creation routine. Reaching it through a raw offset would go around the row table, so I am adding it as a named row instead.

I am adding it as dropValue, an int32_t at 0x40, placed between quality and values68 so the rows stay in offset order. I am updating the header comment so it lists this value among the host's fields. The record's total size does not change. A test should check that the field sits at offset 0x40 and that the overall size is still 132 bytes, assuming the macro is also used to produce offset checks.